The plugin can only talk to the submission server over plain HTTP on port 80. It should be able to handshake over HTTPS when the user asks for that in the hand-set settings. Plays should then go to whatever scheme and port the handshake returns, so that users behind servers or proxies that require TLS can still submit. When TLS fails, the status should give a clear reason.

Today the engine keeps only m_server and m_submitPath. Every request goes out as host plus path, with no scheme and no port, and Disable() resets those two through Put(). I am adding m_submitSecure and m_submitPort next to them, under m_lock like the existing pair. The new fields are set where the submit URL is parsed, and SpawnThread() copies them into ThreadRequest. A handshake does not use them. It goes to the host on the default port for its scheme, chosen by the new secureHandshake setting. That setting is read from the hand-set value list, so "securehandshake" has to be added to kHandSetValues in this file.

Disable() also has to reset the new fields back to plain HTTP on NET_DEFAULT_HTTP_PORT. I am doing the whole reset in one block under a single lock, not with separate Put() calls, so that no worker thread can see a cleared path alongside a stale scheme or port. This file needs http_api.h for the port constant. A test should check that after Disable() the fields are back to the default host, an empty path, insecure, and port 80, and that "securehandshake" is parsed from the hand-set values.